The writer tests overlap. One test checks that the data store starts with the header only when row one is written. Another checks that a second writer stays out of a file already in use. Both drive the same writer with the same flags. The in-use test only counts line endings, so it would not notice a wrong header, wrong rows, or leftover bytes from an earlier, longer file.

I want fewer, sharper writer tests. Keep the in-use behaviour and the exact error texts. Also pin down that an overwrite replaces an earlier file whole.

Right now `DataFileStartsWithTheHeaderOnlyWhenRowOneIsWritten` writes rows 1–2 with overwrite. It checks the exact bytes (header, `Row1`, then row 2), appends rows 3–5, and counts six line endings and one "DateTime". It then overwrites with rows 4–5 and expects two line endings. Separately, `ASecondWriterOfAFileInUseStaysAway` makes the first write to DATASTOR.DTA slow through a one-time write fault. It has the event pump call `write_data_file` again during that write. It expects the nested call to return "Couldn't open the file for writing\r\n" and the file to hold three line endings. That final count is weak: any three lines pass.

I'll fold the in-use scenario into the errors test and name it for both, since that test already covers the writer's failure texts. To make the overwrite check meaningful, I'll prefill a separate file, INUSE.DTA, with four lines of old text. The outer call writes rows 1–2 with overwrite set. It must return an empty string, and the file must equal exactly the header plus `Row1` plus row 2. Comparing exact bytes catches both a missing truncation and a nested writer that slipped in. The nested call passes overwrite false, so if the guard failed it would probably append, and the byte comparison would catch that. Using a different file name keeps the fault injection away from DATASTOR.DTA, which the error cases below still fail on open. Otherwise the leftover one-shot write fault or the attempt counts could interfere with those cases.

The event hook must fire the nested call only once, hence `std::exchange` on a flag. Otherwise every later pump would write again and the result would depend on how often the writer yields. The file has to be written before the hook can fire, and `fill(3)` stays as the errors test needs it. Rows 1 and 2 exist regardless.

With that, the header-only test goes away. It loses the explicit append check (header once, rows 3–5 added after) and the overwrite-of-a-shorter-range check. The logging tests already have `BackupFollowsTheRecordsWritingTheHeaderOnceThenOnlyNewRows`, which probably covers header-once appending through the real backup path. That is worth confirming before I delete it. The new prefilled file covers overwrite-empties more strictly than a line count did. Nearby test files are being trimmed the same way: cancelled-start and failed-twice logging cases are merged, and a redundant export case is dropped. So the writer file should follow the same shape.

The test should pin down four things. The nested writer's exact error text. The outer writer's empty result. The file's exact content after an overwrite over longer old content. And, unchanged, the open, write and close error strings that follow in the same test.